The user maintenance dialog, where users are added, edited or deleted, shows only English. Its window title, field labels, buttons, list entries, confirmation questions and message boxes are all fixed text, so a player using another language sees English throughout. This holds even though the rest of the user screens are being prepared for translation. Every string in this dialog should go through the translation system. The placeholder entry for a new user and the default opponent names should also appear in the player's language. What is stored in the database and what is checked must stay consistent.

Right now FUserEdit builds its UI from plain literals. SetUpModalDialog gets a QStringLiteral caption. The LabelDesign table holds bare char strings, and the buttons are made with QString::fromLatin1(design.text). The list's accessible name is a QStringLiteral. The new-user row and the default record come from kNewUserText and the hard-coded "Player 1"/"Player 2"/"Player 3". The message boxes in SaveUser and DeleteSelectedUser pass raw std::strings to mMessenger.MessageBox and AskYesNo, and the delete question is built by concatenating "Do you wish to delete\r\n" + name. None of this can reach lupdate or be translated at runtime.

Widget text can simply use tr(), since FUserEdit is a QObject class and the context is "FUserEdit". The static constexpr label table and the const button table are different: tr() can't run there, so I mark those entries with QT_TRANSLATE_NOOP("FUserEdit", …). That way lupdate extracts them, and the translation happens later. For the buttons it happens through tr(design.text). For the labels I still need to check that the shared label helper translates them in the right context. FUserName uses the same kind of table, so that helper probably handles the context.

Messages sent through Messenger shouldn't become QStrings at the call site. Messenger is an interface, and a UiText that carries context, source and arguments lets the messenger (or a test double) decide when to translate and keeps the English on hand. So MessageBox and AskYesNo get UiText values. "Delete User" appears twice, so I'd add a small DeleteUserTitle() in the anonymous namespace, and the rename prompt uses RenameQuestionTitle() instead of the old constant. The delete question turns into a "%1" placeholder with the name passed as an argument. Splicing the name in mid-sentence would stop translators from reordering it. It needs a "//:" translator comment saying that %1 is the user's name.

The new-user entry and the default opponents are the subtle part. If the list shows a translated "<New User>", the check that rejects that placeholder as a name must compare against the same translated text. Otherwise someone could save the literal string, so CheckUserInput now also compares against NewUserText(). The default opponent names come from NewOpponentNames() and are converted to std::string for the UserRecord. That means a new user's opponents are stored in whatever language was active, which I think is acceptable: they are editable display names, not keys. Skill level is another matter. The database stores the English text, so FUserName keeps the English as item data and shows the translation. This dialog doesn't touch skill level, so nothing changes here for it.

Other pieces have to move with this. FUserName, UserInput and FUserStats get the same treatment so the user screens are consistent. The helpers NewUserText, NewOpponentNames and RenameQuestionTitle live in the shared user widgets module, and every user of kNewUserText has to switch over. The "\r\n" inside the source strings stays as it is, so translators see the line break. The multi-line literal for "cannot delete yourself" must stay one concatenated string literal, so QT_TRANSLATE_NOOP and lupdate treat it as a single message.

Tests should cover several things. First, with no translator installed, every dialog text and message is exactly the former English, including the delete question with the name substituted. Second, Messenger receives UiText whose context is "FUserEdit" and whose arguments hold the name. Third, the new-user row shows NewUserText() and picking it fills the opponent boxes from NewOpponentNames(). Finally, trying to save a user whose name equals the translated new-user text is rejected as an invalid user name.